Some vCard exports end with a DOS end-of-file mark (Ctrl-Z) after the last card. The reader currently treats that trailing byte as a line of content. It should be ignored like a blank line, so these files read cleanly and no spurious error appears.

In readVCardFile, each logical line from takeLogicalLine is skipped only when it contains nothing but spaces and tabs. A file ending in the Ctrl-Z byte (0x1A) produces a final line made only of that byte. That line falls through to the head/BEGIN parsing, and because it is outside any card it probably ends up reported as junk or as an error. The smallest fix is to count 0x1A as blank in the existing find_first_not_of check. I will add a comment saying why.

I considered stripping 0x1A only at the very end of the file. I prefer the blank-line test because it needs no separate end-of-input handling, and it also covers a mark that is followed by a newline. One side effect is that a line made only of spaces, tabs and 0x1A anywhere in the file is also skipped, which seems harmless. A 0x1A inside a real property line is left alone. Tests should cover a file ending in a bare 0x1A and one ending in 0x1A plus a newline. Both should give the same cards and no skipped entries, and the card count should not change.